The sources no longer match the project's formatting style. Several long lines and hand-aligned tables, including the table of field maps in the column-existence test, differ from what the formatter now produces. The code should be brought in line with the style so formatting checks pass and later diffs stay limited to real changes.

In EveryMappedColumnExists, the braced array of table name and TFieldMap pairs is laid out in three aligned columns. Its padding is wider than the formatter's current output, with two spaces after the first column and extra spaces after the second. Elsewhere, long string literals, argument lists and ternaries run past what is probably a narrower column limit. I want the formatter to be the single authority on layout. So I rerun it across the affected files rather than hand-tweak the spacing or wrap the table in formatter-off markers, which would let it drift again. For this file that only narrows the alignment so each column's spacing follows its widest entry.

Nothing semantic may change. The array still holds the same nine pairs in the same order, including RacerView being checked against RacerViewMap, RacersMap and RaceDataMap. The split SQL literals elsewhere must join back into exactly the same text, which is worth reading carefully where a literal breaks mid-expression. The existing tests should build and pass unchanged. A formatting check confirming a clean tree is the real guard.